The stage and filter benchmarks each repeat the same registration setup: both frame sizes, wall-clock timing and millisecond units. These copies can drift apart and make figures incomparable. Registration should be defined once so every benchmark reports consistently at the same sizes.

Today each benchmark file registers its cases with benchmark::RegisterBenchmark and then chains Args({640, 480}), Args({1280, 720}), UseRealTime() and Unit(kMillisecond). The stage loop does this, and the filter loop does the same. UseRealTime matters because the host can run worker threads, and CPU time of the main thread alone would undercount. Since the chain is copied by hand, someone adding a benchmark could drop UseRealTime or a size, and the numbers would quietly stop lining up.

I'll put a small template helper next to MeasureFrameCopyMs and CBenchHost. It takes a std::string name and any callable and applies that chain. Making it a template rather than taking std::function keeps the lambdas' captures intact without wrapping them. Filter case names are passed as c.name, so they probably need to convert to std::string. The frame_copy registration stays as it is, because it does not use real time. Benchmark names and arguments should come out the same as before.